Two problems show up when the main window starts. If the saved window position came from a larger or second display, the window can open far off the visible screen, where the user cannot reach it. It should instead open inside the primary screen's available area.

Also, if default.mdb is missing from the program folder, startup goes on as if nothing were wrong, even though every new user's database is copied from that file. The program should stop and name the missing file in a critical message, without creating a user database.

Today applyWindowSize reads Top, Left, Height and Width from the ParentForm section of rarav.ini. It converts each non-zero value from twips to pixels with WindowPlace::toPixels and calls setGeometry. Nothing checks the result against any screen, so a stored Top of -30000 and Left of 90000 put the window at about (6000, -2000) pixels. I want to fit the top-left corner into the primary screen's availableGeometry just before setGeometry, using a small WindowPlace function that takes a point and an area. Keeping the fitting there, rather than inside MDIFormTop, lets a test compare against it directly. primaryScreen() can return null, so the function has to accept an empty QRect sensibly. I also want the size values to apply as they do now, and only the corner to move.

For the database, MDIForm_Load resolves MyPath and takes the single-instance lock, then carries on. A missing default.mdb probably only surfaces later, when a new user's rarav.mdb fails to be created. I'll check for it right after acquireSingleInstance. On failure I'll show a vbCritical MsgBox that names the file and the folder and asks the user to reinstall, then return false before any settings or data work.

The startup tests should pin both cases. The first writes the off-screen Top and Left. It expects the window's top-left to equal the fitting function applied to (6000, -2000) and the screen area, and to lie inside that area. The second removes default.mdb and expects the critical message, probably matched on its first line. It also expects MDIForm_Load to return false and UserData/rarav.mdb not to exist.